The `korvan settings` command is defined and dispatched inline in the main command-line entry point, and every use of it first opens the disk host. As a result, a settings action that has no need for a detector still fails when no device or disk host is available. The settings command also has no access to the HTTP client. Settings support is about to grow, probably toward the schema-driven menu settings of later detector types. The goal is for `settings show`, `settings set KEY=ENTRY` and `settings defaults` to keep behaving as they do today, while device-free settings actions run without a device being present.

At the moment `RunKorvan` builds the whole settings command itself. It creates a `SettingsOptions` and a `settings` subcommand with `require_subcommand(1)`. Under it sit `show`, `set` and `defaults`, each marked `fallthrough()`, and `set` takes a required `KEY=ENTRY` option list. After parsing, it calls `frontend::MakeDiskHost`, returns `kBadArguments` when no host is made, and then dispatches `update`. Only after that does it check `settings->parsed()`, turn the parsed child into a `SettingsAction`, and call `RunSettings(*host, ...)`. The `CurlHttpClient` is created further down, just before `fetch`, so settings cannot use it. Every settings invocation therefore depends on a working disk host, and the parsing details of one command are mixed into the main dispatcher.

My plan is to move the settings command line into its own object. It registers the subcommands on `app` when constructed, which still happens before parsing. It answers two questions: whether settings was given, and whether the chosen action needs a device. It then runs with a host pointer that may be null plus the HTTP client. I considered extending the inline block with yet another flag, but that keeps growing `RunKorvan` and still forces the host to open first. Passing `nullptr` for the device-free case makes that case explicit in the signature. The object's `Run` must handle a null host and must only receive one when `NeedsDevice()` is false.

Some ordering has to change. The HTTP client has to be created before the host so that the device-free early return can use it. The device-free branch has to come right after argument parsing and before `MakeDiskHost`, so that a missing device cannot make it fail. The device-backed branch stays after `update`, as it does now, and moves to just before `fetch`, where the client used to be created. Which actions count as device-free is decided inside the new settings module. Today's `show`, `set` and `defaults` presumably still need the device, and I still need to confirm that. The command names, help texts, `fallthrough` behaviour and the requirement for `KEY=ENTRY` on `set` should carry over unchanged so that existing scripts keep working.

Tests should pin down several things. `settings show`, `settings set` with assignments, and `settings defaults` must still read from and write to a simulated device exactly as before. `settings set` with no assignment must still be rejected as bad arguments. `settings` with no subcommand must still be rejected. A device-free action must succeed when no disk host can be made. Finally, the non-settings commands must still reach the host and the HTTP client as before.